The upgrade record's image size and SHA-256 are read from the image file only when the attempt ends. If another program changes or replaces the file during the upload, the record names bytes the box never received. The record should describe the bytes actually sent.

Today AttemptLedger::attemptEnded calls digestFile(imagePath_) once the outcome is decided, so the history line and JSON object show whatever the file holds at that moment. To describe what the box got, the hash has to be built from the bytes the upload itself reads. So I'm giving UpgradeNotes two default no-op hooks. imageRead receives each chunk in order from the file's first byte, including the older generation's head that normal mode reads but doesn't send. imageReadEnded reports whether the whole image was read. If the upload ends early, the downloader probably has to read the rest through the same open file so the hash still covers the full image. Wrappers that forward notes must pass both hooks on, and the downloaders still need to call them.

In the ledger, an attempt that read nothing, refused before the upload, still digests the file as it stands. An attempt whose read was cut short names no digest, not a partial one. State resets in attemptStarted, and calls after the read has ended are ignored. A test should change the file after the first accepted block and check that the record keeps the sent bytes' size and digest. That test is skipped on Windows, where the file is held open without write sharing.